The browser's compiled-in artwork (the window emblem and the back, forward, stop, refresh, home and search toolbar images) is referenced as SVG. On setups without SVG image loading these images fail to appear, leaving a blank window icon and empty toolbar buttons. The artwork should display everywhere, using a raster format that is always supported.

The art namespace holds resource paths for the emblem under /org/korvo/browser/icons/32x32/apps and for the toolbar images under /org/korvo/browser/art, all ending in .svg. Any code that loads these paths probably goes through a pixbuf or image loader, and an SVG loader is not always installed, so the images can come up missing. I am switching every path to a .png of the same base name, which keeps the directory layout and the names the rest of the code uses (kBack, kEmblem and so on) unchanged. I am not adding a runtime fallback from SVG to PNG, because that doubles the shipped artwork and hides the real dependency. kEmblemIconName "korvo" and kIconsPath stay as they are, so RegisterIcons should still expose the emblem under that theme name. I still need to check that it handles a PNG emblem correctly.

Elsewhere, the PNG files have to exist at these exact paths, and the resource bundle manifest has to list them in place of the SVGs. The emblem should really be 32x32 to match its directory. A test should look up each constant in the compiled resources, check that it loads as an image, and check that the icon theme resolves "korvo" after RegisterIcons.